The KML reader's handling of a placemark's coordinates is not pinned down by any test. Only well-formed files are exercised, so nobody can say what a layer shows when a tuple is short, has too many numbers, an empty field, a stray separator, a non-finite or out-of-range value, or a non-ASCII digit. As the reader is reworked for very large documents, this needs a fixed rule. A placemark should get a geometry only when every tuple is a whole "longitude,latitude[,altitude]" of finite numbers separated by any white space. One bad tuple should leave it without a geometry rather than a partial or wrong shape.

The existing tests in this suite check that real KML and KMZ layers show every placemark, and that a line keeps its five points. None of them feeds the coordinate reader anything odd. I still need to look at how the reader tokenises the coordinates text today, because its behaviour on odd input is what the tests have to settle. Large documents are about to be measured (a 100,000-placemark layer beside a plain libcurl-plus-pugixml read), so the reading path is likely to be tightened for speed. Before that happens, the grammar it accepts should be written down as a test so the speed work cannot quietly loosen it.

I write the rule as one table-driven test and keep it inside the layer. Every case becomes its own placemark in a single served document. Its name is the coordinates text, and its geometry is a LineString over that text. One "Add" through the scene's layer collection then loads them all. This checks what a page actually sees: the Geometry of each Feature3D under the document's Feature3Ds. A unit test on a private parser would not show that. SCOPED_TRACE with the coordinates string makes a failing case readable. An expected count of zero means the Geometry cast to VXGeoLine3D must be empty. Any other count is compared with GetPointCount of the underlying QZGeoLine3D.

The accepting cases fix the tolerant side of the rule. Leading, trailing and mixed white space, including tabs and CR/LF, is allowed between tuples. The altitude is optional per tuple. A trailing comma before white space, as in "1,2, 3,4", still yields two points, because real files carry that. Numbers are read the way strtod reads them, with a sign, an exponent, a leading dot and hex, so "+1.5e1,-2 0x10,.5" gives two points.

The rejecting cases fix the strict side. These are rejected: a lone number, an empty field, a leading comma, four numbers in one tuple, a semicolon separator, and trailing garbage such as "4x". Also rejected are nan and inf, a value that overflows (1e999) or underflows to a range error (1e-400), and a full-width digit encoded as UTF-8. That last case guards against a locale- or Unicode-aware number reader accepting it. In several of these, a single bad tuple among good ones drops the whole geometry, not just the tuple.

Finally, a Point placemark with padded " -120.25,38.5,17 " must come back with X, Y and Z equal exactly to -120.25, 38.5 and 17. These values are exactly representable, so EXPECT_EQ on doubles is sound. The point pins that the three fields land in the right order through the scripting interface. The document's item count is asserted first as the number of cases plus one. That makes sure a rejected placemark is still listed and only its geometry is missing. If the reader does not already behave this way on every case, I need to bring it in line along with the test.